The main window class does everything itself: it holds the pad's state, runs every menu command, and owns the dialogs. This makes it hard to test or drive the app without going through the window. The app harness and tests should reach the pad's model and commands directly, as the menus do.

Today the UmbrillApp harness gets its dialogs from TMainForm itself, through aboutBox(), languageDlg() and optionsForm(). Tests and benchmarks call command handlers such as LanguageClick, KeeponTopClick and confirmLanguage on the form, and language loading through SetLanguage and GetLanguageData. PadDialogs holds a TMainForm reference and reads m_pad.state(). The window is both view and controller. I am splitting out a PadModel and a PadCommands object that the form exposes through model() and commands(). The harness then keeps references to both and asks commands for the dialogs. Keeping the accessors on the form would only keep the form as the hub.

Both references must be declared after mainForm so that they bind to members that are already built. PadDialogs switches to PadCommands and the pad state. The cancelled handler, which used to call setFontEnabled(false), goes away, so I need to check that the Language command already leaves no keys and no Font. Every test call site also moves to form.commands(), and tests should confirm that cancelling the language dialog still leaves Font disabled.